The HTTP link checker sometimes reports good links as broken. This happens with servers that drop connections without announcing it, especially when a link goes through redirects. Working links should be reported as valid reliably, no matter how the server handles connection closing.

In checkHttp each easy handle is set up to follow redirects, up to kMaxRedirects. It speaks HTTP/1.0, with a fixed user agent and Accept header. Even so, libcurl may still keep the connection in its pool and reuse it for the next hop of a redirect chain. When a server closes the socket without a Connection: close header, libcurl sees the dead connection only when it sends on it. It then resends the request on its own. It allows only a few such retries, and probably that budget covers the whole redirect chain, not each request. A long chain through such a server can use them up, and the check fails even though the link works.

HTTP/1.0 never meant to keep connections anyway, so the plain fix is to forbid reuse on the handle with CURLOPT_FORBID_REUSE. Every request then opens a fresh connection. I prefer this to adding our own retry loop or changing the HTTP version, since those would hide the cause rather than remove it. The cost is one extra connect per redirect hop, and that is acceptable. A test should pin down that a redirect chain to a server that closes silently after each response ends as a valid link.